With one transfer at a time, the next track's record is requested only after the previous track is completely over, file placement included. The connection sits idle while the finished file is put in place. That file work should overlap with the wait for the next record, so sequential downloads finish sooner.

Right now FetchTrackRecord only forwards the session, a URL built from the service and track id, the service's time bounds, the retry policy, a byte limit and the stop token to FetchPage. While it waits for an answer there is no way to get caller code to run. With parallel_ equal to 1, StartRecords keeps the window at one, so the next record waits until the track before is over. That means the file system calls that place the previous track's complete file happen while the connection does nothing. I'm adding an optional waiting callback, taken as a pointer to std::function defaulting to nullptr so existing callers stay unchanged. FetchTrackRecord passes it to FetchPage, and FetchPage puts it into the request options.

The run keeps a finishing_ track and a bound Finish callback. It passes the callback only when pool_->Inline() is true, so nothing runs on another thread. StartRecords doesn't count the finishing track against the window. When no record was requested, or the answer came back without any wait, Go still has to call Finish itself. A test should check three things: placement happens during the record wait, it still happens when nothing waits, and a null callback behaves exactly like today.